The 2D and 3D views are OpenGL canvases themselves, so one widget mixes document handling (update hints, arrays, commands, image lookup) with drawing (the GL context, the coarse-then-precise timer, the picture cache and read-back). The benchmarks have to fake a whole view just to time a frame. I want the drawing surface to be its own object that each view owns and feeds, with the views keeping only the scene and document logic. The view tests must keep checking the same behaviour: the coarse-mode cache, the 3D picture, plateau colours and the missing-image message.

Today the views fixture looks up the 2D and 3D views and then calls canvas functions on them directly: RenderPicture, grabFramebuffer, TimerRunning and CacheState. That works only because CView2D and CView3D derive from CGLCanvas. In the restructure they derive from a view base that owns a CGLCanvas and hands it out through Canvas(), which returns a pointer. The views act as the scene that the canvas draws, through RenderScene and InitGLState. So the picture, the framebuffer grab, the timer flag and the cache state belong to the canvas, and the tests have to reach them there.

The rest of the test code stays on the view. OnUpdate with kHintColors, kHintSurface and kHintRepaint is still how a test pokes a view, and Arrays() with its m_pCoarseIndices still lives on the view. GetParentFrame and its m_strImageName also stay. Only the calls that are really about pixels and timing move. I want the tests to show that split clearly rather than blur it.

One option is to put forwarding members on the views, such as a RenderPicture or TimerRunning that passes the call on to the canvas. I reject that. It would rebuild the mixed interface I am trying to take apart, and the production code has no use for it. Instead I add two small fixture helpers that return a reference to each view's canvas. Every test then reads as "the canvas of the 2D view" with very little noise. The helpers dereference the pointer, so a null canvas would crash rather than fail cleanly. To prevent that, SetUp asserts that both Canvas() results are non-null, next to the existing check that both views were found. This runs before the render mode is set, so a broken setup stops there with a clear message.

Some edge cases need care. In the coarse-mode test, the timer must be running right after OnUpdate(kHintSurface). After RunningApp::Pump(450) it must have stopped, with the cache state at kCacheValid, and later grabs must equal the precise picture pixel for pixel. OnUpdate now ends in Invalidate, with the cache state and whether to repaint passed as arguments, rather than in SetCacheState followed by update(). So these checks are the real evidence that the canvas still owns the tick sequence. The missing-image test still forces paints through the canvas grab. It still expects exactly one "Image Name is not Valid -> CView2D::OnPaint" message across three repaints, because RenderScene still posts that text once.

Other places have to change along with this. The benchmark's fake view becomes a scene that owns its own canvas. Any other caller that used a view as a canvas, for example for resizing, PixelSize or makeCurrent, probably needs the same move and still needs checking. CView2D::OnEditCopy moves to a shared copy helper, and LookUpColour loses its view arguments. Those are outside this test file, but the tests depend on them behaving as before.

The tests should pin down behaviour, not structure, and the expectations stay as they are. RenderPicture must be repeatable for the same 3D state and must change when angle, tilt or Z scale change. The colour scale must appear only when polygon colour is on. The coarse picture must differ from the precise one until the third tick, and must return to it afterwards. A precise render must leave the coarse index list empty, and a coarse paint must rebuild it to 6 × 15 × 15 entries. The 300-entry colour table must show with row zero at the top.